The test sources put opening braces in two styles. Function bodies already open on their own line. Namespaces, classes, anonymous structs and range-for loops still keep the brace at the end of the line. In this file, the record-stream and per-user-record tests mix both styles. The other fixtures and test files have the same problem. I want one brace style across the test code, with every opening brace on its own line, so that the layout is consistent, diffs stay free of formatting noise, and the formatter no longer disagrees with the code. Behaviour must not change.

Function bodies in this file, such as the test bodies and Exported, already open their brace on a new line. The anonymous namespace, the RecordStreams fixture, the two anonymous const structs that hold the test cases, and the two range-for loops over those cases do not. The fixture headers and the other test files use the same mixed style, for example for MainObjectFixture, for the fixtures derived from it, for named structs like Batch and VersionCase, for loops inside test bodies, and for an if inside a fixture member function. Probably the formatter configuration wants braces on their own line for classes, namespaces, structs and control statements, but these sources were written before that applied. So the fix is a whitespace-only reflow.

I am not choosing a rule here, only applying the one the function bodies already follow to the other constructs. I will leave alone anything that is not an opening brace on one of these constructs. That covers brace-initialised tables, the one-line lambdas inside the case tables, and the closing brace-semicolon of the const structs. The awkward cases are the ones with nothing or almost nothing between the braces. The empty LibraryVersions class body moves its brace pair onto the next line as a lone pair. The loop in ReportLog has a nested for with no braces on a single line, and that inner line stays as it is. A brace-less for with an if inside in LibraryCheck only moves the if's brace.

Every file that shares these fixtures needs the same treatment, including the headers for the wall, photo, curve, panorama, point-cloud and marker fixtures. Otherwise the style stays split. Since nothing changes semantically, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that a formatter check leaves these files alone.